When the radio is unplugged or switched off partway through an operation, the tool does not notice right away that it is gone. It keeps going as if the link might still work. The reboot step after an operation then goes on to rescan the bus before it reports that the radio has gone. The tool should notice the first time a USB request fails because the device has left the bus, and then report the radio as gone without further probing.

This is the libusb-backed device handle. Every request it makes (device, config and string descriptor reads, and control transfers) passes the raw libusb result straight back to the caller. A caller sees a negative number, but nothing keeps track of the fact that one of those failures was LIBUSB_ERROR_NO_DEVICE. Higher up, CRadioLink::RadioPresent and RebootDevice can only find out the radio is missing by rescanning USB. That is slower, and probably less reliable right after an unplug.

I will wrap each of the four libusb request calls in a small helper that returns the result unchanged but sets a sticky gone_ flag when the result is LIBUSB_ERROR_NO_DEVICE. The handle then reports this through a new DeviceGone override. I prefer this to checking return codes at each caller. The handle is the only layer that knows libusb error codes, and the callers only see "< 0". Once set, the flag stays set for the life of the handle, which is what we want, because a vanished device does not come back on the same handle. Claim and release calls inside SelectInterface and the control-transfer path are not wrapped, so only the four request paths count.

The interface gets a virtual default of false, so other backends keep working. The emulated radio maps the flag to its Unplugged state. The device and engine wrappers pass it up, guarding against a null handle or device. In CRadioLink, RadioPresent returns false early when the engine reports the device gone. RebootDevice reads the flag before CloseLink, since closing probably drops the handle and the flag with it. Tests should unplug the emulated radio mid-operation and check that RadioPresent is false and that RebootDevice logs kRebootRadioGone and returns false.